The sunken field edge is drawn in two places with two separate pieces of code. The style that paints stock Qt edits, combo boxes, check boxes and sunken panels draws it one way. The panel that paints itself with a bsSingle border draws it another way. That panel also works out its frame width on its own. The two could drift apart. There should be one shared window-frame routine covering both the Ctl3D look and the flat one-pixel look.

Right now DrawClientEdge only draws the two-pixel sunken edge: Frame3D with clBtnShadow/clBtnHighlight, then again with cl3DDkShadow/cl3DLight. TCustomPanel draws its bsSingle frame by calling DrawClientEdge when the frame is 2 pixels wide, and otherwise by calling Frame3D directly in clWindowFrame. TCustomPanel::FrameWidth works out the width with its own `GetCtl3D() ? 2 : 1`. So the width rule and the drawing rule live apart, and the flat variant exists only inside the panel. I'm replacing DrawClientEdge with DrawWindowFrame(Canvas, Rect, Ctl3D), which draws either variant and shrinks Rect the same way as before. Next to it goes WindowFrameWidth(Ctl3D), so the width and the painting come from one place. I'd rather do this than just add a flat helper beside DrawClientEdge, because the width/paint pairing is exactly what the panel duplicates.

ClassicStyle has no Ctl3D notion, and its frames for PE_FrameLineEdit, sunken PE_Frame, the check indicator box and a framed combo box should look the same as before. So each of those call sites passes true, and the result matches the old sequence exactly. The panel passes GetCtl3D(). The header comment naming DrawClientEdge needs updating, and other callers of DrawClientEdge across the project still need a look. Tests should check that a Ctl3D frame insets Rect by 2 on each side and a flat frame by 1, matching WindowFrameWidth. They should also check that the pixels a style-painted edit draws are unchanged.